When an optimize run names a far-field figure such as hpbw_e, sidelobe_h or cross_peak but leaves out --patterns, the tool only says the name is not one of the design's figures. It lists the available columns without telling the user how to get the far-field ones. The error should say that those figures need --patterns, with --frequency and --unit, so the fix is obvious.

Right now figureColumn looks up the name with sweep::columnIndex. When the name is missing, it throws a CLI::ValidationError that lists the column keys and repeats the name it got. That message is correct but unhelpful for the far-field columns. Those columns only exist when --patterns is given, so the user sees a list without them and no reason why. I want a small predicate that recognises those names and appends a hint naming --patterns, --frequency and --unit. I would rather do this than always mention --patterns, which would mislead someone who simply mistyped "focal" or similar.

The predicate should accept both spellings, so it maps '-' to '_' first. It matches hpbw_e, hpbw_h, sidelobe_e, sidelobe_h, sidelobe and cross_peak either exactly or as a prefix followed by '_'. That covers per-cut or suffixed variants, though I should probably check which suffixes --patterns really produces. I need <algorithm> for std::replace. A test should pin down that an unknown far-field name without --patterns gets the hint, that an ordinary unknown name does not, and that the dashed spelling is recognised too.